The stock table sizes its expiry column's minimum width from a fixed "00/00/0000" sample. Dates are actually displayed in whatever the app's shared day format is, so the floor can be wrong for the real text. The floor should follow the displayed date form, so expiry dates never get clipped.

In StockRowDelegate::columnFloors, each short column gets a floor measured from a sample caption: the longest price, "00000" for quantity, and so on. The expiry sample is a hard-coded "00/00/0000". That string assumes a slash-separated, zero-padded layout. The dates themselves are probably rendered through the shared day formatter, so if that formatter's form differs, the floor measures the wrong text. Other screens now show zero-padded dashed dates such as "01-03-2025", which makes the mismatch likely.

Instead of editing the literal to a new pattern, I'll measure dayText applied to a sample date, pulled in from base/iso_date_time.h. That way the floor tracks the format automatically. I pick QDate(2000, 10, 10) so both day and month have two digits and the four-digit year gives the widest output. A test should check that the expiry floor is at least the width of a formatted two-digit date.